When a table is copied with CopyTo, the copy comes out with a blank language driver byte (header offset 29), even when the source marks its texts as code page 852 (0x64, which the shops' tables use). Other programs then cannot tell which code page the copy's texts are in. The copy should carry over the source's language driver byte, and every other header byte should be what a copy of an unmarked table gets today.

The header parser already reads the version, header length and flags. The format comment says the byte at 29 is "preserved", but only the open file keeps it. EncodeNewDbf builds a fresh 32-byte header from EncodeDbfHeaderUpdate, pads it with zeros and appends the descriptors. So a new table, and with it every copy, gets zero at offset 29 no matter what the source had. I will give DbfHeader a language_driver field that ParseDbfHeader fills from a named kLanguageDriver offset. EncodeNewDbf will take the byte as a required argument and write it into the padded header. Making it required rather than defaulting it to zero means every caller has to decide, so a copy cannot lose the mark by accident. The table's copy path probably has to pass the source header's byte, and any other caller of EncodeNewDbf still needs a look.

The table test copies an unmarked source and checks that byte 29 is zero. It then copies sources marked 0x64, 0x03 and 0xC8, including a value with the high bit set, and checks that byte 29 matches the mark. With that byte zeroed again, the header must equal the unmarked copy byte for byte, so nothing else moves. The format test checks that an encoded header parses back with the byte set and that bytes 12–27, 28 and 30–31 stay zero.